The VBScript interpreter's COM objects each carry their own copy of the same IUnknown and IDispatch boilerplate. That covers the collection enumerator, the fixed-name dispatch object, class instances and the Err object. Each one hand-writes QueryInterface, AddRef/Release reference counting and the stub GetTypeInfoCount/GetTypeInfo methods, and the copies have drifted. For example, the test collection's enumerator does not implement Skip or Clone. The duplication should be folded onto the shared scripting-object support. The objects must keep behaving the same way to scripts, including the custom teardown when a class instance is released.

Today this file defines two hand-rolled COM classes. Enumerator implements IEnumVARIANT over a std::vector<Value>, with its own QueryInterface, a ULONG m_Ref counter, Next copying items with VariantCopy, a clamping Skip, Reset and a Clone that copies the vector and position. SimpleDispatch inherits both IDispatch and INamedObject and writes out QueryInterface, AddRef, Release, GetTypeInfoCount returning zero and GetTypeInfo returning E_NOTIMPL. ClassInstance does the same work out of line, apart from Release. Only GetIDsOfNames and Invoke hold anything specific to these types.

The interpreter's Err object and the test collection's enumerator repeat all of this almost line for line, and the test's version of the enumerator quietly leaves Skip and Clone as E_NOTIMPL. That drift is the real cost: every new object is another chance to get QueryInterface or refcounting slightly wrong. The shared scripting header offers a CScriptDispatch base that takes extra interfaces as template parameters, and a CVariantEnum template over an item type. I want to lean on those rather than extract yet another local helper in this file.

So SimpleDispatch becomes CScriptDispatch<INamedObject> and loses its QueryInterface, refcounting, type-info stubs, its m_Ref and its explicit virtual destructor. I'm assuming the base supplies a virtual destructor so that delete-on-release still reaches derived members like m_Names and m_TypeName, and I should confirm that. NewEnumerator returns a new CVariantEnum<Value> instead of Enumerator, and the local Enumerator class goes away entirely. For QueryInterface to answer IID_INamedObject through the template, the interface needs an IID binding. The header therefore closes the vbs namespace briefly to invoke TV_COM_DECLARE_IID for vbs::INamedObject.

ClassInstance is the delicate one. Its Release is not plain: when m_Ref is above 1 it decrements and returns, otherwise it runs class termination before setting m_Ref to zero and deleting itself. I keep that override and drop only QueryInterface, AddRef, GetTypeInfoCount and GetTypeInfo. That means ClassInstance loses its own m_Ref and uses the base's counter, so the base must expose m_Ref as a protected member with a compatible type. Release must also be virtual so the override is the one called through any interface pointer. Because INamedObject derives from IUnknown, the base has to resolve AddRef and Release consistently across both vtables. I need to check that the override really sits in the final overrider position for both. Holding its own count in the base also means AddRef during Class_Terminate, while the object is resurrected, still needs to work as before.

For edge cases, the shared enumerator's Next, Skip and Clone should match what Enumerator did here: a partial fetch returns S_FALSE, Skip clamps to the end, and Clone preserves the position. If CVariantEnum differs, For Each over collections built by NewEnumerator could change behaviour. The test side follows suit. ItemEnum is replaced by CVariantEnum<CComVariant>, and the collection registration moves to a shared test helper. The SAFEARRAY element-to-variant conversion is also being centralised elsewhere, but that does not touch this file.

Tests should pin down the things callers rely on. For Each over an interpreter collection must yield every item in order. TypeName of a class instance and of the simple dispatch objects must still come back through INamedObject. Class_Terminate must fire exactly once when the last reference drops. The Err object must still answer number, description and clear. It would also be worth a test that the external collection's enumerator can now be skipped or cloned, since that behaviour newly appears.